When a user starts the program a second time, the running copy should come to the front. Today it does not. The first instance publishes its window handle, and the later process tries to bring that window forward itself. A window handle only names a window inside its own process, so this does nothing useful. The second launch should reliably raise the first instance's window, and the caller should learn when the first instance does not answer.

Right now TInstanceManager takes a named mutex. The first process writes its HWND, cast to a DWORD, into four bytes of named shared memory. A later process reads that value back, and ActivateInstance calls SetForegroundWindow on it. That handle belongs to the other process's window table, so the call cannot work. Reading the handle back more carefully would not fix this. What works is to have the first instance act for itself. It listens on a channel named after the guard, and the later instance asks it through that channel to raise its own window.

FindFirstInstance creates the TInstanceChannel with FName and ownWindow when the mutex is acquired. It does this only if QCoreApplication::instance() exists, because the channel probably needs an event loop; a process without an application simply skips it. ActivateInstance becomes RequestActivation(FName) and returns bool, which tells the caller when nobody answers. Callers that ignored the old void result still need a look. I keep the name in FName. The header gets an out-of-line destructor, though with ssInstanceChannel.h included the unique_ptr could destroy the channel without one. A test should show that a second manager with the same name activates the first one, and that it gets false when no first instance is listening.